Several test files each carry their own copy of a small file-reading helper, and the copies disagree on what they return when a file cannot be opened. The tests should read files through one shared helper, so the behaviour is the same everywhere and is kept in one place.

This test file defines its own readFile in its anonymous namespace. It returns the file's bytes, or the placeholder "(unreadable)" if the open fails. Other test files have near-identical copies that fall back to an empty QByteArray or to "(missing)". The shared test support now offers a common readFile in the TestFiles header, so I include that header and drop the local copy. writeFile and filesIn also have copies in other test files, but they stay local.

The main edge case is the fallback value. After the switch, a failed read gives whatever the shared helper returns, not "(unreadable)". Any assertion here that compares a read against expected bytes still fails when the file is missing, but I need to check that no test depends on the exact placeholder text. Name clashes also need a look: a local helper with the same signature left in the anonymous namespace would make calls ambiguous, so every copy has to go. The existing tests, unchanged, are the check.